When a message box reports an error about a file deep in a long folder path, the text does not fit well. A path has no spaces, so it cannot break at word boundaries. The box either grows very wide or the end of the path runs out of view. The end is where the file's name is, and that is the part that matters. Users also cannot easily select and copy the message to look up the path. Long paths should wrap anywhere inside the box. The whole message should stay visible, selectable and copyable, without shrinking into a narrow column.

Today `MessageBoxDialogs::ShowMessage` probably puts the text straight into the `QMessageBox`'s own label. That label wraps only at word boundaries. A message like "Error renaming file /media/usb/…/the-file-that-matters.jpg" has a few words and then one unbroken run of characters. Nothing lets the label break inside the path, so the file name at the tail is the part that gets lost. The label is also not a good place to select and copy text from.

I plan to put the message into a read-only text view inside the real box. It should wrap anywhere, not only at word boundaries, and it keeps normal selection and copying. I'll give it the object name held in `MessageTextName`, declared next to `MessageBoxDialogs`, so tests can find it without relying on the box's internal layout. I could try to tune the stock label instead, for example by inserting zero-width break points into paths. That would change the text the user copies, and the test below checks that the copy matches the message exactly. A real text view keeps the text intact. The implementation still needs a look for how it sizes the view so that it sits inside the box and is neither a sliver nor overflowing.

The test helper `Run` currently opens a box with a timer armed. When the timer finds the visible box it reads the title, text, icon, buttons, default button, modality and text format into a shared `SeenBox`, then presses the key. The new check has to reach into the open box and do work there: find the child view, select all, copy, and measure. So I'll split the timer logic into a static `RunLooking(key, show, look)` that calls a caller-supplied function on the open box before pressing the key. `Run` then becomes a thin wrapper that fills a local `SeenBox` from the `QMessageBox&` it is handed. The timer lambda captures `look` by reference. That is fine because `show()` runs the modal loop inside `RunLooking`, so the callback outlives the moment the timer finds the box. The timer stops and deletes itself as soon as it finds one. The existing tests built on `Run` should read the same fields as before.

The new test builds a path from `/media/usb/`, 150 `d` characters and `/the-file-that-matters.jpg`, then shows "Error renaming file " plus that path. While the box is open it records:
- the view's plain text;
- its rectangle mapped into the box;
- the font's line spacing;
- the horizontal advance of the whole message;
- what lands on the clipboard after `selectAll` and `copy`;
- the box's own rectangle.

It answers with Return.

The test pins down several things. The shown text and the copied text must both equal the message, so nothing is truncated or rewritten. The text's rectangle must lie inside the box's rectangle. The height must be at least three line spacings: the words, then the path broken inside itself. The width must be at least a quarter of the message's one-line advance, which rules out a narrow column. The height must be no more than the number of lines the text needs at that width plus three, which guards against a tall empty view.

If the view cannot be found, the fields stay empty and the equality checks fail, which is the right outcome. The clipboard is shared global state. Reading it straight after `copy()` inside the same callback keeps the test independent of other tests.